When a music library is played with subfolders, the listing fills up with junk the user never put there. This includes macOS "._" companion files beside every track, NAS thumbnail folders such as @eaDir, recycle bins, snapshots, and Windows and fsck system folders. Asking for those paths directly also plays them. Leave them out of the listing and refuse to play them, in any letter case. One-level listing should keep behaving as it always has.

Today the walk in Walk::ReadFolder skips only "." and "..". It does not enter names starting with '.', so .Trashes is already kept out, but @eaDir, #recycle, #snapshot, $RECYCLE.BIN, System Volume Information and lost+found are all descended into. ListableName, which decides whether a requested path may be played, rejects only empty and leading-dot folder components. I want one predicate that both places share. It should treat any "._" name as junk, and as folders also the fixed list of system names, compared with ASCII case folding, because Windows and NAS boxes vary the case ("$Recycle.Bin", "LOST+FOUND"). The folder list belongs in ListableName as well as in the walk. Otherwise a crafted path like #recycle/r.mp3 would still play even though it is never listed.

Companions are rejected in ListableName only when subfolders are on. The one-level mode keeps listing and playing "._top.mp3" as before. How the one-level listing reaches that top file despite the walk's new filter probably needs a look. The test should pin down several things: every junk path is absent from the listing and plays nothing, mixed case included. Lookalikes stay, such as a folder named plain "recycle" and a file "a._b.mp3" whose "._" is not at the start. The top-level companion survives with subfolders off.